The KeyCode enum gives the start of the digit and letter runs but not where they end, so code that maps or checks keys has to hard-code 14 and 40 or work them out. Name both ends, and fix the enum's underlying type so its size and signedness are known.

Today KeyCode is a plain enum with kKeyNone at -1, the arrow and space keys at 0 to 4, and only the first member of each range: kKeyDigit0 at 5 and kKeyLetterA at 15. The comments say digits run 5 to 14 and letters 15 to 40, with upper and lower case sharing codes. Because the last value of each run has no name, any range check or loop over digits or letters has to repeat those bare numbers. If the layout ever moves, they drift out of step with the enum.

I add kKeyDigit9 = 14 and kKeyLetterZ = 40 as explicit ends, so a check can be written as kKeyDigit0 <= c && c <= kKeyDigit9. Giving the enum an int underlying type makes -1 and the size well defined wherever KeyCode is stored or passed. The values that already exist stay the same, so current mappings still work. A test should check that kKeyDigit9 - kKeyDigit0 == 9 and kKeyLetterZ - kKeyLetterA == 25. It should also check that '9', 'Z' and 'z' map to the new ends. Any place that hard-codes 14 or 40 probably still needs a look.